The code is split across nested namespaces, `zm::analysis` and `pat`, even though it all belongs to one application. As a result, callers and tests need extra using-directives or long qualified names. Fold everything into the single `zm` namespace so names read plainly and consistently across the codebase.

The ledger code sits in `zm::analysis` and compares `bet.judgement` against `pat::Judgement::Unjudged`, `Refund` and `Hit`. The judgement enum lives in its own `pat` namespace, and the PAT-side code in other places (results, export filters, `SeiRecord`, `VoteLog`) is also under `pat`. So every file that touches both the ledger and the PAT types either writes `pat::` everywhere or adds `using namespace zm::analysis`, as the tests do. That split adds no safety, because these are all parts of one program, and it only makes names longer.

In this file I change the namespace block to plain `zm` and drop the `pat::` prefix on `Judgement`, which will resolve once that enum also lives in `zm`. The ledger logic stays as it is: unjudged bets are counted and skipped, refunds add to `refunded`, and hits add to `returns`. The ledger and backtest headers need the same namespace change. Call sites such as the PAT log dialog and the tests need `zm::` in place of `pat::`, and the `using namespace zm::analysis` line goes.

Before folding, I still need to check for name clashes between what was in `zm::analysis`, `pat` and `zm`. Existing tests should keep passing unchanged except for the spelling of the names.